Speeder controllers cannot show stunt awards, stop the overheat alarm, flash the local player's screen at checkpoints, laps and events, tint the screen for the booster, or tell the race when a racer finishes or drops out. They can only reach the race through its track, display and options services. These feedback hooks are needed so speeder logic can drive them without depending on the concrete race screen.

The race and display interfaces are getting new pure virtuals. SpeederDisplay gains show_award and stop_alarm. SpeederRace gains checkpoint_flash, lap_flash, event_flash, boost_tint and report_speeder_event. Every implementer has to override them or it will no longer compile. The concrete race screen already has show_award and stop_alarm with matching signatures, so marking them override is enough there. The headless oval race has no screen, so it gets empty bodies. This test fake is the remaining implementer I need to update.

I want the fake to record calls, not just swallow them, so tests can later check that controllers trigger the right feedback. It keeps award name/prize pairs, an alarm-stop count, counters for the three flashes, every boost tint strength in order, and pointers to the reported controllers. The tints go in a vector because their values matter, and it should be possible to pin down that strengths stay in the documented range of 0 to 1. The reported pointers let a test check that a finishing or retiring racer is reported exactly once. Moving controller logic onto these hooks probably needs a separate look.